The application results screen only lets people browse installed apps and the leftovers of removed ones. It has no way to remove anything or to see which apps have updates waiting. Users want a button below the list that removes whatever they have ticked, whether that is installed apps or leftover files. They also want a third tab next to "Applications" and the leftovers tab that shows available updates. The stores should be asked again each time that tab is opened, so the list is current and the screen becomes a real place to manage apps.

Today the result view controller holds a single bool, residual_, that picks between the installed list and the leftovers list. showingResidual() simply returns it. It has two checkable tabs and puts a splitter with the list and the details pane straight into the layout, with the selection label underneath. It exposes onRescan and nothing else, so the owning screen cannot learn that the user wants to remove anything or check for updates.

I am adding an updates_ flag next to residual_ rather than turning the two into an enum. That keeps showResidual(bool) and its callers as they are. It also means showingResidual() has to become residual_ && !updates_, so that nothing keyed on the leftovers list misreads the screen while the update tab is up. A third tab, updatesTab_, goes with the other two. Clicking it calls showUpdates() and then fires onCheckUpdates, and the owner answers through showUpdates once the stores report back. The update view can't sit beside the list, so I am wrapping the splitter in a bodyStack_ QStackedWidget and adding an AppUpdatesView as its second page. The bottom row becomes a horizontal layout with the selection label plus a remove_ button. That button calls onRemove(residual_), which lets the owner tell installed apps from leftovers without asking the view again. Because the header uses AppUpdatesView only as a pointer, the forward declaration of AppUpdatesView is enough.

Beyond this header, the owning view controller has to observe the manager's cleaning and update callbacks, confirm removals, and show a cleaning log. showResidual and updateTabs probably also need to clear updates_ and switch the body stack back, which needs checking in the source. Tests should confirm three things. First, the remove button passes the right residual flag for each tab. Second, opening the update tab asks the stores every time and swaps the body. Third, showingResidual is false while updates are on screen.